The sources in this part of the project are formatted inconsistently. Some files have lines that run well past the width the rest of the code keeps to. Others wrap short expressions that would fit on one line, put stray double blank lines between functions, or place access specifiers and if/else bodies in differing styles. This makes diffs noisy and reviews slower. I want the node-definition structure validator and its neighbouring files to follow one formatter style. There must be no change in behaviour, so that later edits show only real changes.

The validator file works, but its layout has drifted. Between Ids and MarkError there are two blank lines where the rest of the file uses one. In Execute, the loop over parsed.Values keeps its condition and its error assignment on one long line. So does the patternError initialisation with its ternary around TFileNameMatcher::PatternError. The nested-unit check in CheckUnit and the byId fill in ErrorLines also run far past the width the surrounding code keeps to. None of this is a bug. It is the kind of drift that makes the next real edit harder to read.

I want a mechanical pass with the formatter, not hand-tuning each spot. The neighbouring files need the opposite treatment in places. There, lines that were wrapped early get joined again: the TViewGuard constructor, IsTypeNode, the Text, Integer and Boolean helpers. Access specifiers move to a one-space indent, and single-line if/else bodies are split. Fixing only the long lines by hand in this file would leave the project in two styles. So I run the same configuration over every file touched here and accept whatever it produces, including the odd-looking re-packing of the string tables in SourceDataSetNames and kNoTypes.

The edge case that matters is that formatting must not change meaning. In the wrapped lines, the break falls after the || in CheckUnit and after the = in the patternError line. The operands stay the same, so precedence is unaffected: plain || pattern.empty() is still the ternary's condition. The error string "Value {" + v + "} is not defined" keeps its exact text and is only moved to a new line. The byId brace initialiser keeps the same two fields in the same order. I check that no comment gets reflowed into a different place. The comment about the template compiling stays above its block.

Tests need no new cases. The existing validator tests should pass unchanged, and that is the point. If anything, a check that re-running the formatter produces no further changes would pin the style down and keep it from drifting again.